The menu tests never cover a fast click, where the press and the release both reach the program before the next GUI frame runs. Real users and scripted input, such as xdotool driving the demo under an X server, produce exactly this. A menu that misses the command, or fires it twice, would break the demo's exit path and any item chosen by a quick click. A test should confirm that such a click chooses the item exactly once. The controls test file should also be brought back within the project's line-length formatting, as other test files are.

The existing menu tests drive the menu through separate frames. MenuKeysWrapOverSeparators sends one key per frame and leaves an empty frame after each so the input is processed before the next step. Nothing checks what happens when several input events pile up between two frames. The new demo test clicks once to open the menu and once to choose "Wyjście", then waits for the process to exit. With xdotool, a click arrives as a press and a release back to back, so the menu probably sees both in the same frame. That is the case I want pinned down in the in-process controls tests, where a failure is far cheaper to diagnose than a demo process that never exits.

The failure could go either way. If the menu chooses an item on press, or on release only when the press was seen in an earlier frame, it might fire nothing or fire twice when both events arrive together. I won't guess which from the test side. The test only states the outcome a user expects: exactly one command, carrying the item's id.

I'll build the smallest menu that shows this: a single item "A" with id 1, and OnCommand bound to append ids to a vector. In the first frame I call Popup at (100, 100) and then program.Click(110, 115) at once, which lands inside the first item. It sits a few pixels below the top, under the item height the demo test assumes. An empty frame follows so the queued events are delivered and handled. The check is that commands equals {1}: empty means the click was lost, and {1, 1} means it was counted twice. I'm not asserting visibility here. MenuKeysWrapOverSeparators already covers closing on choose, and this test should fail for one reason only. If the menu code does mishandle the combined events, the fix belongs in the menu's mouse handling, which still needs a look.

The rest of the file is reformatting to the project's line width, matching what is happening in the sprite and font tests. Long single-line for loops get their body on the next line. The key lambda in the separator test collapses onto one line. The packed frame pairs in the RunGui list each go on their own line, with the trailing comments kept beside the empty frame they describe. I'll make sure the expected hovered sequence {0, 2, 0, 2, 2} and the frame order are unchanged, because a misplaced entry while reflowing would silently shift which frame notes the hovered index.

Beyond the new expectation, the resize test and the menu placement test should behave exactly as before. Their only changes are line breaks inside loops, with the same bounds and the same calls.